When a match sits idle (a mouse player thinking, nothing moving) the game still redraws or checks its image at full animation speed, many times a second. It keeps the processor busy for nothing, which drains laptop batteries and keeps fans running. The game window should slow its image work down to a gentle safety rhythm while nothing can change on its own. It must return to full speed at once, showing the change without visible lag, as soon as anything happens: a click, a mouse move, a key, a timer step or a machine move.

Today `DXTimerTimer` runs every `IntervalleImages` ms for as long as the window is shown. It already avoids redrawing when `ImageAJour()` says the buffer still matches the pieces, but the tick itself keeps firing. It calls `FControleur->DXTimerTimer()` every time, so an idle board still wakes the process at the full image rate. The frame-skipping saves drawing, not wakeups. The fix has to stretch the interval itself while idle.

Idle has to be judged from what the image tick itself drives. `FAdDXTimer->Tag` non-zero probably covers the blinking win display, a pending machine move or a falling piece. `Reflexion` non-zero means the machine is thinking. `FAdHorloge->Tag` above zero means the clock-driven sequence is active. Keyboard and joystick players, and `LireEtatEntrees`, depend on input being polled from the tick, so those must never slow down. A mouse player is the case worth handling, because mouse input arrives as events. I will gather these conditions in `PeutVeiller`. When the image is up to date and sleeping is allowed, I set the underlying timer, `FDXTimer.Minuterie()`, to a slower `IntervalleVeille` of 250 ms. If a frame is current but sleeping is no longer allowed, I wake up.

I change only the inner timer's interval and not `FDXTimer`'s own value. That value is probably the rhythm the controller asks for, so it remains the reference to return to. Waking then means calling `FDXTimer.DefinirInterval(FDXTimer.Interval())`, which restores the inner timer from it. Another option is to stop the image timer entirely and restart it on events. That would risk a board stuck on a stale frame if some trigger is missed. A slow tick keeps a safety net, because it re-evaluates `PeutVeiller` and redraws if needed.

`Reveiller` has to be cheap enough to call from everywhere. It returns immediately unless the inner interval equals `IntervalleVeille`. Otherwise it restores the rhythm and, if the timer is enabled and the image is stale, draws at once so the change is visible without waiting for the next tick. I call it after each controller timer (`FHorloge`, `FHorlogeSimulation`, `FHorlogeTouches`), after mouse clicks and mouse moves on the board, and at the top of `TraiterTouche`. The mouse-move handler returns early when `Horloge().Tag != 0`, so it does not wake then. That is acceptable because the move is ignored anyway. `showEvent` also has to restore the nominal rhythm before enabling the timer. Otherwise a match that ended while sleeping would start the next one at 250 ms. The header needs declarations for the two new members.

The same goal applies to sound. An open SDL output keeps its audio thread running even when silent. The mixer will therefore close the device after a stretch of silence and reopen it, in the same format, when the next sound plays. Converted sounds stay valid because the output format is always the one requested.

A test should pin down several behaviours. With a mouse player, an up-to-date image and every tag at zero, one image tick leaves the inner interval at `IntervalleVeille`. A click or a controller timer tick brings it back to the nominal value and redraws a stale image immediately. With a keyboard or joystick player, or with `Reflexion` non-zero, the interval never leaves the nominal rhythm. After showing the window again following a sleeping match, the nominal interval is in force.